Recording an issued proforma checks its second currency with its own rules: a non-empty name, plus a rate of at most six decimals. These can disagree with what the proforma itself accepts. A proforma that prints fine can then be refused by the history. The history should accept exactly what the proforma accepts.

Today IssuedProformaBuilder::checkSecondCurrency does two things. It rejects a blank name. It then tests the rate only by asking Cents::convert to convert 100 cents, and on failure it gives its own message about a positive number with at most six decimals. That is a second, separate definition of a valid second currency. The proforma side already has one in proforma::SecondCurrency::parse, which also reads the rate with the machine's decimal separator. So the two can drift apart. Cents::convert is also being rewritten to use SecondCurrency::readRate and multiply, so keeping the old check would tie validation to conversion details.

I'll call proforma::SecondCurrency::parse with the name and rate and pass its error through unchanged. One edge case: parse may succeed and still leave a currency that is not set, probably for an empty name. I check isSet() for that and keep the "no name" message. A test should pin down three things: a rate that parse accepts is recorded, a bad rate surfaces parse's message, and an empty name still says the second currency has no name.